Modules that call the host's CallHelp or GetFileList services get nothing useful back today: both fail with "this host does not provide …". Help should work. Given a program prefix and a topic, the host should open that topic's page from the installation's Help folder, or the program's help book at that topic, or a help site configured in StewardC.ini. GetFileList should report a server program file's name, UTC modification stamp, path and size, and give empty text when no server directory has the file. Bad input must fail with the service's name.

Right now THostAutomation registers CallHelp and GetFileList through a helper named `unavailable`. That helper returns a member which always throws EOleError with the text "<name>: this host does not provide <what>". So a module asking for help, or for the stamp of a program file, never gets an answer. Both services take one argument, an array. CallHelp's array holds a program prefix and a topic. GetFileList's array holds a file name. Callers may also pass a single scalar, so I need a small helper that reads the argument as a list of trimmed texts. It has to cope with an array, a plain value, or an empty or null value.

I'll put the real work into two free functions declared in the header, helpAddress and fileInformation. The members only call them. That lets a test check how paths and URLs are resolved without the dispatch layer. It also keeps QDesktopServices out of the lookup logic, so only the CallHelp member actually opens anything. A test can catch what gets opened by installing a "file" URL handler.

For help, both the prefix and the topic go into file paths. So both must be plain letters and digits only. Anything else, such as "..", "../../x", slashes or an empty text, throws a "CallHelp:" error before anything touches the disk. The installation path comes from TStewardIniC, and its ErrorCode is reported if the settings are missing. The lookup order is: Help/<PREFIX>/<topic> with .html, .htm or .pdf; then the book Help/<PREFIX>.html or .htm with the topic as the URL fragment; then [Help] Address from StewardC.ini, with prefix/topic.html appended. The prefix is upper-cased, so "inv" finds the INV folder. When nothing matches, I throw and name the help path, so a missing install is easy to diagnose.

For GetFileList, I take only the file-name part of the argument and first turn backslashes into slashes. That way a client path like a Windows one still reduces to the bare name, and empty names, "." and ".." are rejected. The directories come from TStewardIniS.WorkDLLPaths, the server settings rather than the client ones. I also add any subfolder whose name contains "S_PKG", because packaged programs live there. The name match ignores case, since clients may send a different case than the file on disk. The answer is the XML fragment the header describes: the name in lower case, lastModified in UTC as yyyyMMddhhmmss, the absolute path, and the size. The first match in directory order wins. If the file isn't found, the result is an empty string, not an error, because "not on the server" is a valid answer for a file list.

Once both members are real, `unavailable` has no users, so it goes. The header needs QUrl, and the source needs QDateTime, QFileInfo, QRegularExpression, QUrl and QDesktopServices, plus support/StewardINI.h. The existing test that checks services fail with their name may assume these two members are unavailable. It needs a look.

The tests should check several things. An "inv" topic page under Help/INV opens as exactly that local file. A book URL carries the topic as its fragment. A missing topic, a ".." prefix and a path-like topic each throw an error starting with "CallHelp:", and none of them opens anything. For files, a program in a KRT_S_PKG folder under the first WorkDLLPath, with a known UTC modification time, should come back with that stamp, its path and its size.